The role-permission table test only works on SQLite. When it runs against the server database, a refused operation can't be shown to have left the data unchanged, because `SELECT total_changes()` is SQLite-only. The test also insists that every world has a backup file, even for rows where none is needed. It should run and check correctly on both backends.

Right now roleTable reads `SELECT total_changes()` before each operation and again after a refused one. For a refused operation it compares the two integers to prove nothing was written. That function does not exist on the server backend, so the check cannot work there. The fixture is getting a writeMark helper. On SQLite it gives the same total_changes value, as text. On the server it gives a digest of every table in the current schema. So I'll capture writeMark before the call and compare it after. Keeping the raw SQL and branching on isServer inside the test would scatter backend logic across tests.

The test also verifies `world.backupFile` is non-empty on every row. That fails in setups where making a backup file doesn't happen, probably on the server. Only backup.createBackup and backup.restoreBackup rows that are allowed actually depend on that file, so I'll assert it only when an operation is one of those two and allowed. The assertions on done and on the refused signal count stay as they are.